The process test for scheduled backups is slow and fragile. It schedules a backup for the real current minute, then waits up to 90 seconds for that minute to pass, so its outcome depends on where the wall-clock minute falls. A test should be able to set the service executable's local time at startup, after which the time runs on at the real pace. The test can then choose its time of day and finish in seconds with an exact expected next time.

Today main always builds the service with NewSystemLocalClock(), so a process test cannot control what time the scheduler sees. The scheduled-backup test gets around this by reading the real local time, writing that minute into schedConfig.txt, and waiting for nextBackup.txt to change. It then checks only a loose range of 23 to 25 hours for the shift. I will read an environment variable, KORVEX_TEST_LOCAL_TIME, in "YYYY-MM-DD HH:MM:SS" form. If it is set, I parse it with ParseLocalTime and swap in NewRunningLocalClock(start), which keeps advancing in real time from that point. I use an environment variable and not a command-line switch because the existing -RegServer/-Service/-UnregServer switches decide the run mode. The test's process launcher already accepts an environment map.

The clock variable has to be declared as std::unique_ptr<LocalClock> so that it can be reassigned. A malformed value should fail loudly with a message and exit code 1 instead of quietly using the real clock. The existing null check stays and still applies to the running clock. The test should start the service at 22:00:58 with a 22:00 schedule, then expect one run and a next time inside Tuesday's 22:00 minute.